Saving a picture or exporting a CSV into a folder that does not exist yet fails today with a bare "No such file or directory". A script that writes out/{stem}.bmp has to create out/ beforehand. Every command that writes a file should create the missing folders of its path itself, the way mkdir -p does. When a folder cannot be made, the message should name that folder and say why, for example that a file of that name is in the way.

Right now WriteFileReplacing writes a temporary file in the target's folder and renames it over the target. It assumes the folder exists, so a missing one only produces the OS error text. ParentFolder already exists, but it sits in an anonymous namespace in the implementation file. I'll expose it in the header, add CreateMissingFolders to walk the path from the top down, and call it inside WriteFileReplacing. That way save, export and histogram all get the behaviour without each command doing it. Each step is stat'ed. A non-directory fails with ENOTDIR and names the component that is in the way. mkdir tolerates EEXIST because another process may make the same folder at the same moment. Repeated slashes and "." components must not upset the walk. Neither must "/" or ".".

Batch runs should report an unmakeable folder before they write anything, not halfway through. So I also want a read-only check, FolderCreationProblem. It stats the existing prefix, and at the first missing step it tests W_OK|X_OK on the last folder that exists. IsBmpFile goes into the header too, probably for the recursive picture search. Tests should cover several writing commands with nested and odd paths. They should check the exact reason text for a file in the way, both directly and deeper down. They should confirm the check creates nothing, and that a save under a file leaves that file untouched. A locked-folder case should be skipped when running as root.